SSDP discovery misbehaves in two ways. On Linux the loopback interface is never used for discovery, so devices on the same machine are not found. Also, each M-SEARCH attempt seems to put an extra empty datagram on the wire next to the real request. Local discovery should work on Linux, and each attempt should send only the real request datagrams, with no empty packets.

GetNetworkInterfaces drops any interface without HLY_NETWORK_INTERFACE_FLAG_MULTICAST before it ever reaches the loopback branch further down. That branch is meant to decide whether loopback is taken, but on Linux `lo` does not report the multicast flag even though it carries multicast, so it is filtered out first. I want the early filter to accept an interface that is flagged either multicast or loopback, and to leave the later loopback decision as it is. Point-to-point interfaces are still skipped. I'll add a short comment, because the widened condition looks odd without one.

In CVD_SsdpSearchTask::DoRun, each of the two loop passes calls HLY_HttpClient::WriteRequest and then output_stream.Flush(). As I understand it, WriteRequest already flushes the stream, so the explicit Flush finds an empty buffer and CVD_OutputDatagramStream::Flush sends it anyway as a zero-length datagram. I'll drop the explicit Flush and also make Flush return success without sending when the buffer is empty, so other callers can't hit the same problem. A test should check that one search cycle sends exactly two datagrams, both non-empty, and that loopback is picked up when it has addresses but no multicast flag.